When a chosen job's files cannot be loaded, for example because the original file is read-only, the warning dialog can tell the user twice to use File → Select Job. The same advice repeated looks sloppy. The dialog should give that hint only once.

Today reportLoadProblems joins the problem strings with blank lines, then always appends the generic hint before showing a warning MessageBox. Some problem messages, such as the read-only one, probably already end by pointing the user to "File → Select Job", so the text ends up saying it twice. I could rewrite those individual messages to drop their own advice. But they are written to stand alone and may be used in other places, so I would rather leave them as they are. Instead I will build the joined text first and append the hint only if that text does not already contain "File \u2192 Select Job". The branch for when no job is chosen yet stays as it is.

The check is a plain substring match. If the menu label is ever renamed, the check and the messages have to change together. The existing read-only test should then assert that the phrase appears exactly once, not merely that it appears.